When a run log cannot be written, for example because the disk is full, the program does not end cleanly and does not tell the user which log failed. Such a failure should end the program with a nonzero exit code. It should report the failing file on standard error and in a message box, and it should still close the other logs so their contents are kept.

Right now cmdAUTO_Click, cmdStart_Click and cmdExit_Click call game_.RunClick, game_.StepClick and logs_.Close directly. An exception from a log write escapes the Qt slot, so the user gets no clear message. The error reporter ReportStartupError lives beside Main and is tied to startup. I want to move it into the ui messages code as a general ReportError, so the window can use the same message on stderr and in a box. In the window I'll add an EndOnError helper marked noreturn. It reports the error, tries to close the logs while swallowing a second failure, flushes, and exits with code 1. I prefer ending the program over carrying on, because the logs would be incomplete. Catching inside each click handler keeps the fix local. The exception message probably already names the file, but that still needs a check in RunLogs.

For the test, I'll point FreeSpins.txt at /dev/full in a work folder and run the child in --exit-mid-run mode. The child needs a message responder that answers Ok automatically so no box blocks it. The test should confirm a normal exit with code 1 and that stderr contains "FreeSpins.txt".